Saving a note costs far more than the edit warrants. After a note is opened and one item is added or replaced, the save deletes every item row of the note and writes them all again. Attaching a file is also slower than it should be: the content is zero-filled before it is read, and compressed output is zero-filled before it is written. Text lists are copied entry by entry before encoding. Documents with many items or large attachments pay for all of this on every save. A save should write only what changed since the note was opened or last saved, and attaching should avoid needless filling and copying.

Today `AddItem` builds a `StoredItem` and sets `itemsChanged`. When the key is new or `LNITEMOPTION_APPEND` is given, it appends the item. Otherwise it overwrites the first match and erases later duplicates. `WriteNote` then calls `WriteItems` whenever the note is new or `itemsChanged` is set. For a note saved before, `WriteItems` deletes every row for the note and inserts all items again from seq 0. A single bool cannot say how much of the stored list is still valid, so the whole list is rewritten.

I want to replace the bool with two counts on `NoteImpl`. `storedItems` is how many rows sit in the file from seq 0 on. `keptItems` is how long the leading run of items is that still matches those rows. `Open` sets both to the number of items read, `Close` sets both to zero, and a successful save sets both to `items.size()`. Appending leaves `keptItems` alone. Replacing lowers it to the index of the first match. The later duplicates that get erased all come after that index, so no lower bound is needed. `ItemsChanged()` is true if there are items past the kept run or stored rows past it. `WriteItems` then deletes only rows with seq at or above `keptItems`, and only when rows exist there, and inserts items from that seq on. I considered an update per changed row, but erasing duplicates shifts positions, so rewriting the tail is simpler and still correct. One edge case: a new note with no items no longer writes items at all, which is fine because there is nothing to write.

Inside `AddItem` the key is moved into the new `StoredItem`, but the `same` lambda holds it by reference. So on the replace path, `remove_if` has to run before `*first` is assigned. Reserving room on the first insert into an empty list saves a few regrowths for a typical document. For text items, I want `CreateItem` to encode straight from the `LNText` into one reserved string through a shared `AppendListEntry`, instead of copying every entry into a vector for `EncodeList`.

For attachments, `ReadWholeFile` resizes a `std::string`, which zero-fills it, and grows it in 64 KiB steps. I want a `Buffer`, an uninitialised `char[]` plus a size. The first allocation is one byte larger than `st_size`, so the `read` that returns 0 fits without a regrowth. If the file grows while being read, the room doubles and the bytes read so far are copied across. An empty file gets one byte of room and ends at size 0. `Deflate` should return `std::optional<Buffer>` too, and `PendingAttachment::data` becomes a `Buffer`. `WriteAttachments` then binds `a.data.view()`. The size recorded for the attachment now comes from `content.size`.

Other code still needs a look: anything else that reads `itemsChanged`, `PendingAttachment::data` or the result of `Deflate` as a string has to move to the new form. The counts must also stay right on every path that changes `items`, since any path that misses them would leave stale rows behind.

Tests should open a saved note, append an item, save, and reopen; every item must come back once and in order. Replacing a middle item that has a duplicate later must leave one copy at the first position, with the items after it intact. Saving again with no edits should write no item rows. Attachments should round-trip for an empty file, a file of arbitrary size, and a compressed attachment. A file that grows during the read would be good to cover if it can be arranged.